Building the folder list copies the whole directory listing before it keeps only the sub-folders. In a folder holding a million files, that means a large temporary list of file names that are thrown away. Sub-folders should be gathered without holding every entry of the folder in memory at once.

Today BuildFolderEntries calls ListDirectory with the directory attribute into a vector of DirEntry. It then walks that vector, skipping anything that is not a directory and the "." and ".." entries, and moves each remaining name into the Keyed list together with its collator sort key. The attribute filter does not seem to keep plain files out of the results, since the loop checks kAttrDirectory again. So a folder full of files probably fills the whole vector only to discard almost all of it. The file list reading already uses VisitDirectory with a callback so that entries are handled as they are found. I want the same here: visit each entry, apply the same filter, and push name and key straight into names.

The item is now borrowed through the callback rather than owned, so I copy item.name instead of moving it. That copy is cheap because only sub-folders reach it. The result is still ignored, as before, so a folder that cannot be read still yields no sub-folders. The sorting and the grouping of byte-identical names that follow stay as they are. A test should pin down that the sub-folders come out the same: "." and ".." excluded, files excluded, sorted by collator key.